The backup settings dialog lets the doctor choose a backup folder and passphrase, and it shows the last backup. It does not warn when the chosen folder sits on the same disk as the practice folder. In that case one disk failure would take both the files and their backups. The dialog also gives no way to run a backup right away; the doctor has to wait for the daily one. The dialog should show a plain French warning when the folder is on the practice's disk. It should also offer a "Sauvegarder maintenant" button that keeps the choices made and then runs a verified backup.

At present the dialog's showLastBackup builds a BackupSettings holding only the typed folder. It resolves that through effectiveBackupFolder against m_practiceFolder and puts lastBackupSummary of that folder's BackupHistory into m_last. It runs once at construction and again on editingFinished of m_folder. That makes it the natural place to also decide whether the resolved folder shares a disk with the practice. I keep the resolved folder in a local, then toggle a warning label's visibility from onSameDisk(folder, m_practiceFolder). The label goes under the folder row with word wrap and an orange tint, and gets an object name so tests can find it. onSameDisk is assumed to exist or to be added alongside; its behaviour on unresolvable paths still needs a look.

For the button, the dialog cannot run a backup itself. The verified backup with its progress window lives elsewhere, probably near DailyBackup::runNow, which the tests show asks for the passphrase and reports "vérifiée". So I let the owner inject a std::function through setBackupNow. The button stays hidden until a callable is given, which keeps existing callers and tests unchanged. I set setAutoDefault(false) so Enter in the folder field does not start a backup. Clicking first calls save(): the backup should use what the doctor just chose, and save already explains why it refuses, so a false result simply stops. Then the callable runs and showLastBackup refreshes the summary and the disk warning.

The header needs the QPushButton forward declaration, <functional>, the two members, the std::function member and accessors diskAdvice and backupNowButton for tests. Whoever opens this dialog from the main window should wire setBackupNow to the real command; that call site still needs checking.

Tests should pin several things. The warning is visible for the default folder inside the practice and hidden for a folder on another disk, if one can be simulated. The button is hidden without setBackupNow. A click with a failing save does not call the callable, and a click with a succeeding save calls it once and refreshes the last-backup label.